The main window's menu command "ActionImportDRAndPolFromOracle" does nothing: it has no handler. Users need it to fill in the birth dates and sex of appeals from the central register. The fill-in should run under the operation progress with its own caption. The result message should be shown when it ends. The progress window must close and get its normal caption back even if the fill-in fails.

The main form wires its menu actions in installOwnHandlers through SetCommandHandler, and directory loads, reindexing and the other actions already have entries there. The action for importing birth dates and sex from the central register has none, so choosing it probably does nothing. The shell/CentralFillIn module provides FillBirthDatesAndSex, FillInOutcome and FillInCaption. What is missing is a TFormMain method, declared in the header next to runMaintenance, that drives the fill-in from the main window.

The method saves the operation progress window's title and sets FillInCaption in its place. It clears the stop flag so an earlier cancel does not end the run at once. It then calls FillBirthDatesAndSex with DM->Central(), a boolean for whether the ConnectToTarvis setting equals "1", and OperationProgress(). Restoring state is put in one lambda: it finishes the progress and puts the saved title back. A catch-all calls it and rethrows. The normal path calls it before showing outcome.message in an InfoBox. This way any exception still leaves the window in a clean state and goes on to whoever reports it. A test should check that the title is restored and the progress finished on both the success path and the throwing path. It should also check that the message box appears only on success.